When the staged bundle lives on the user's own FUSE file system and that file system stops answering, the root install helper hangs forever. It waits on the read, and not even SIGKILL ends that wait. The caller waiting for the helper's result hangs too. Instead, a staging read that makes no progress for a bounded time should end the run at once. The helper should report a clear refusal and "plan refused, nothing changed", leave nothing moved and no private folders behind, and close its output so the caller's wait ends.

Right now every read of the user's staging happens on the main thread. That covers reading the plan, opening paths one component at a time, walking entries in the tree copy, and the pread loop that copies file contents. None of these has a time bound. A read on a FUSE mount whose daemon never replies puts the thread in an uninterruptible wait in the kernel. No timeout, alarm or signal of mine can pull it out, and even SIGKILL from outside does nothing until the file system answers or its connection is aborted. So the fix cannot be to cancel the read. It has to be to stop caring about it.

I'll add a watchdog that is alive only around the part of run() that touches the staging: opening the staging root, checking the plan and sources, and copying in. It records a process-wide atomic timestamp of the last progress, and the staging-reading steps bump it: each pread chunk, each tree entry, each path component, and the plan read. A watcher thread waits on a condition variable for at most limit minus idle milliseconds, then checks again. If idle reaches the limit, it gives up. The check measures idleness, not total time, so a large but live copy is never cut off. The destructor sets finished under the lock, notifies the thread and joins it, so once the watched block ends no give-up can follow.

Giving up has to work while another thread is stuck. That rules out throwing and unwinding, because the stuck thread owns that stack. So the watcher writes the refusal line plus the caller's result line straight to stdout with a raw write loop that handles EINTR and short writes, then calls _exit(1). Two consequences need care. First, _exit runs no destructors, so the PrivateFolder copies would stay behind. I'll keep a mutex-guarded set of live PrivateFolders and add removeAll() to remove each one's tree. A folder is registered only once it is fully claimed and verified. The destructor erases itself and removes its tree under the same lock, so it cannot race removeAll. A folder in the middle of being made may slip through, and the header comment leaves that to the next helper's start. Second, a process with a thread in that kernel wait does not really go away, and its descriptors stay open. So I close descriptors 0 through 2 before exiting, and the caller's end of the pipe sees end of output.

Giving up happens while the watcher holds its own lock, which is fine because it never returns. The text says the read "did not return within" the limit. The whole block sits before any move is placed, so "nothing changed" stays true.

The header needs the new class declaration, with mutex, condition_variable and thread includes, and removeAll on PrivateFolder. run() must declare stagingRoot and plan outside the watched scope so the later move loop can still use them. The FUSE test helper that stalls a file system should move into a shared test header so more than one test can use it.

The test stages a plan whose bundle sits on a stalled FUSE mount, then runs the install helper as root. It aborts the file system as soon as "Result: " shows up in the output, so the stuck read can drain. It should pin that the process exits with status 1 rather than a signal, well within a generous 60-second deadline against the helper's 10-second limit. The output must be exactly the refusal line naming 10 seconds followed by "Result: plan refused, nothing changed". The library tree snapshot must match the one taken before the run. It should skip when FUSE is unavailable.